Entry windows keep balances right only because the window does the work itself. The rules for how an entry moves account balances (its legs, their directions, and undoing the stored row's effect on edit or delete, counting what follow-ups have settled) live in the entry window. They run in a hook that fires before the base window writes the row. So the only correct way to save, edit or delete an entry is through that window. I want the rules to live with the data, so that the row and the balance movements it causes are always written or refused together, whatever does the writing.

Today each entry descriptor carries a list of legs. Each leg names an amount alias, an account alias and a direction. EntryWindow copies these and uses writeAlongside and deleteAlongside to move balances. For an edit it reads the stored row by key with storedMovements, undoes those movements, then applies enteredMovements. In both cases it adds what the follow-ups have settled, so the amount moved is the whole first amount. For a delete it undoes the stored legs. The base window then writes or deletes the row itself. The bookkeeping is split: the window decides what moves, while moveBalance calls the data module's AccountUp and AccountDown directly.

The split is the problem. Keeping balances equal to the effect of every stored entry exactly once depends on the hook and the base's row write sharing one transaction and agreeing on the row. None of this can be reused or tested without a widget. The base window now offers storeRow and removeRow, which write the row and whatever goes with it in one transaction and throw DbError when refused. That is the right seam. I could keep the hooks and just move Leg and Direction into a header of their own, but the row write would still happen somewhere else. Instead I'll hand the whole action to a ledger. For a new entry, storeRow saves the row through the ledger with the entry's kind. For an edit, it saves the edit against currentKey(). It then commits and returns the key. removeRow goes through the ledger too. The descriptor's legs field becomes a pointer to a Ledger::EntryKind, and the header includes data/Ledger.h so the member reference type is known.

Edge cases are where this could go wrong. The constructor now dereferences descriptor.kind, so every named entry window must set it. I still need to check that none is left null. The follow-up settled amount has to carry over into the ledger's edit and delete logic. An edit that moves the entry to another account must move all of it. An edit on the same account moves only the change in the outstanding figure. A row deleted meanwhile in another window must still refuse with the row-gone message, which now comes from Ledger::rowGoneMessage. mayDelete still refuses while follow-ups exist, and m_followUp remains for the pop-up menu.

Beyond this header, the entry window source loses moveBalance, opposite, the Movement helpers and settled(). Each descriptor that listed legs needs a kind instead, and MaintenanceWindow's hook declarations give way to the two new virtuals.

Tests should cover these cases:
- A saved entry moves each account the right way.
- An edit on the same account moves only the difference.
- An edit to another account moves the whole amount, including what was settled.
- A delete restores the balances.
- An edit or delete of a vanished row throws and leaves both the rows and the balances untouched.